The colour-memo painter class still names its data members with an `m_` prefix. The rest of the colour-memo code is moving to plain PascalCase member names. The painter's members should follow the same style so the code reads consistently. Behaviour must stay exactly as it is.

The painter keeps references to the QPainter, the geometry and the palette. It also holds a copy of the style, the current clip rectangle, a mutable per-visible-line vector of columns, and the pen colour with a flag saying whether it is set. All of these use the `m_` prefix. TColorMemo itself is being moved to names like Rules, Scanner and Pending, so the painter should follow. I rename each member by dropping the prefix: Painter, Geometry, Palette, Style, Clip, Columns, PenColor and PenSet. PenSet keeps its false default, and the declaration comments stay.

The names Palette and Style are the same as Qt type and method names. Inside the class they only shadow as members, so I expect no clash, but I should check that the build is clean. Every use has to change too. That means the constructor's initialiser list, DrawRuns, DrawRun, DrawAcrossLines, Piece, and probably DrawText and DrawKey where the pen state lives. Nothing in behaviour changes, so the existing paint tests should pass unchanged. No new test is needed.